The play queue exposes its internal state as writable public fields: the marked slot, the count of tracks left to play, the program lists, and the random-play switch. Any caller, including tests, can change these directly and skip the queue's own bookkeeping, so the shown count or the displayed next tracks can go stale. The queue should keep this state to itself and offer read access plus specific operations for changing it. The queue editor tests should drive and check the queue only through that interface.

At the moment PlayQueue keeps MarkedSlot, TracksToPlay, ProgramLists, ProgramListNames, ProgramListCount, LabeltracksToPlay1 and RandomPlay as public members. SetProgram writes them directly, and tests poke them too: the queue editor rig sets MarkedSlot by assignment. The editor tests read TracksToPlay and ProgramLists[0] straight off the object. Because anything can write these fields, the rules the queue is meant to enforce have no single home. Examples are the count that never drops below zero, the label count matching the selection, and the next-tracks display refreshing after Append, InsertAt or TakeAt.

I am moving these into private m_ members behind accessors: MarkedSlot(), TracksToPlay(), ProgramList(k), and SetRandomPlay for the flag. Writes go through named operations such as MarkSlot, CountTrackStarted and ShowSelectionCount. I could have kept the fields public and only added helpers, but then nothing stops a caller from bypassing them, so the encapsulation would exist in name only. The settings registration also has to bind to m_randomPlay now.

In this test file the rig uses MarkSlot(slot) instead of assigning, and the checks use the getter forms. The up/down test still pins where the mark ends up after a move, and that nothing moves past the end. The delete test still pins three things: the mark stays at 2 after deleting, a program track goes back to the pop pool, and the drop in TracksToPlay() counts only non-program entries. Other tests that wrote or read these fields need the same rewrite. The studio window tests will set the mark through the operator verb path.